Our HTML text window can only show a page drawn from its top-left corner, the way the toolkit paints every page. That is fine for plain text, but it cannot serve as a button's label. A label needs a picture drawn underneath the text, with green treated as transparent. It needs a dotted focus rectangle over the picture while the owning button has the keyboard focus, and its text placed at a chosen position instead of the origin. Without these, picture buttons show neither their image nor their focus. Plain text pages must keep painting exactly as they do today.

Today TextWindow is a thin wxHtmlWindow. Its constructor only forwards to the base, and SetText builds a page and hands it to SetPage. Painting is left entirely to the toolkit, which lays the HTML cells out from the window's origin and clears the background with nothing else drawn. There is nowhere to keep a picture, a focus rectangle or a text offset, and no paint step that would use them. That is why the window cannot act as a button label.

I want to keep three pieces of state on the window: the picture, the focus rectangle and the text position. Each gets a setter that stores the value and calls Refresh. For the picture I convert to a wxImage and set the mask colour to pure green (0, 255, 0) so those pixels become transparent, then keep the resulting bitmap. I also override SetPage so that loading a new page drops the picture. Plain text then goes back to being plain text.

For painting I Bind wxEVT_PAINT in the constructor. I use Bind rather than the class's event table so my handler runs ahead of the HTML window's own painting. When there is no picture and the text position is (0, 0), I just Skip. The toolkit then paints as before, and plain text pages stay unchanged. Otherwise I take a wxPaintDC, prepare it for scrolling and find the unscrolled top. I clear to the background colour and draw the masked picture at (0, 0). The dotted black rectangle goes on only when the parent currently has focus, since the owner takes the keyboard focus and the label itself never does. Then I draw the internal representation's cell at the text position, clipped to the visible band from top to top plus the client height. I use a default rendering style and a transparent background mode so the text sits on the picture. If there is no cell yet, I stop after the picture.

Edge cases to watch: a null picture passed to SetPicture just clears it. A label with an offset but no picture still takes the custom path, so the text moves. With no focus on the owner, the rectangle must not appear. I am not running the toolkit's own paint in the custom path, so selection highlighting is not drawn there. That probably does not matter for a label. The wx/dcclient.h include is needed for wxPaintDC.

Tests should look at what the screen shows, because a GTK 3 window's own DC cannot be read back. I want shared helpers that repaint, wait and grab a screen area. The button-label test should then check several things. The text painted at the origin moves by the set position. The red square of the picture shows while the green part does not. The focus rectangle's edges go dark when the owner has focus and stay clear when another button has it. A new page clears the picture.